Loading a grid body row by row is slower than it should be for large tables. Each row is appended empty and then filled one cell at a time, and every cell write pays overwrite bookkeeping. Bulk loading should be cheaper while still taking in a label repeated down a block only once.

Today `FlexGridModel::setBody` appends an empty row with `appendRow({})`. It then walks the columns. A cell calls `setSameAs` when its text's data pointer and size match the row above, and `set` otherwise. Every `set` of a value that differs from the cell's goes through `forget` on the old value and `compactIfWasteful`, even though a freshly appended cell is still empty, so there is nothing to forget. I want the table to take a whole row of texts in one pass. It should size the row once and, for a text sharing data with the same column of the previous row, copy that row's encoded cell directly. Other texts go through `textCell`. With the row-level call doing the reuse, `setSameAs` has no caller in that loop. I plan to drop it, but I still need to check that nothing else uses it. Separately, `set` on a cell that is still zero can just store the value and skip the forget and compact work.

Edge cases: the first row has no previous row, so reuse must require `m_rows > 0`. If `above` has fewer entries than the texts being taken, reuse is skipped for the whole row. Texts beyond the column count are dropped. Reuse is only correct because the caller keeps `above` alive, so equal data means the same text. Tests should pin down several things: repeated texts read back equal, and so do first rows. A shorter previous row still reads correctly. Extra texts are dropped, and unfilled columns stay empty.